Changing a page's size after drawing has started resets the canvas: the page's default Arial font is lost, and probably whatever was already drawn. Installing page fonts before any font was chosen also pushes an empty, default request. A full-circle arc sometimes gains a tiny extra curve segment. Each should behave predictably.

Today `updateMetafileSize` calls `newCanvas(false)` whenever the pixel size differs. That builds a fresh `MetafileCanvas` over the metafile without setting Arial or 72 pixels per inch, so a later size change drops the font set in the constructor. It probably also discards drawing made through the old canvas. Since the canvas only refers to the metafile, I can simply resize the metafile and keep the canvas. That removes the need for `newCanvas`, so I fold its body into the constructor. Without the rebuild, the equal-size early return no longer earns its place.

`SetPageFonts` forwards `m_fontRequest` even when `SetFont` was never called. I track whether a request exists and forward only then.

In `DrawArc`, a sweep of exactly 2π can round to slightly above a multiple of π/2. That leaves a near-zero trailing segment, so I give the loop comparison a small tolerance.

Tests should check three things: Arial survives a resize, no `SetFont` reaches fonts installed before any request, and a full circle emits exactly four curves.